Deleting a page in the site editor happens without asking, and the page is then gone for good. There is also no automatic snapshot of the site file to fall back on. After a page is deleted, the homepage title can still name it. Authors want to confirm a delete, see which page is being deleted, and be able to put back the page they just deleted. They want the site file backed up as they work, and a homepage title that always matches the real homepage.

Right now the window header gives a delete only through PagesSource::deleteCurrent, wired straight to the button. There is no confirmation and no way back. The SiteEditor interface lets the build reset the homepage id when the chosen page is missing, but it cannot reset the title, so a stale `homepage_title` can remain. I'll add setHomepageTitle as an override here to match the interface. Both implementations and the test double then need it, and HomePagePath looks up the fallback page's Title.

For deleting, I'll give the window a deletePage slot that asks first and names the page. It keeps the stored record from PagesSource::currentRecord in a std::unique_ptr<QSqlRecord>, so the header only needs a forward declaration and no QtSql include. undoDelete hands that record to restorePage, which keeps its ArtID, and then clears the held page. Only the last deleted page is kept, so a second delete replaces the first. I'll also add a snapshot(saveFirst) helper that saves both sources if asked and skips the snapshot when the site file has not changed. A failed snapshot is reported but does not block anything. Tests should check that the restored page keeps its ArtID, and that a fallback homepage records the page's title.